The meter-settings submenu has exactly four hard-coded items (resource, memory, CPU, drive), and only the resource item is gated by platform. New meter kinds are being added, and each one that is actually built should get its own menu item. The items should follow the kinds' order, use each kind's caption and name, and be enabled only on platforms where that kind runs. Kinds not built yet should have no item.

Today `MainMenu` holds four separate action pointers and a lambda that adds each one with a fixed name and caption. `MeterItem` is a switch over four `MeterKind` values, and the resource item alone is enabled by `HasResourceMeter(PlatformId)`, both at construction and in `ApplyMenuGroups`. Every new kind would mean another pointer, accessor, switch case and enable rule. The meter-kind table (`MeterKinds()`, with `Create`, `MenuName`, `MenuCaption` and `MeterKindRunsOn`) already carries everything the menu needs. So I'll build the submenu by walking that table, skip entries with no `Create`, and store the actions in an array indexed by kind. One enable routine, called from both the constructor and `ApplyMenuGroups`, will replace the resource special case. `MeterItem` then just indexes the array and returns nullptr when out of range or unbuilt. The per-kind accessors go away, so their callers probably need a look.

The test should loop over both 9x and NT. For each platform it builds a fresh menu and walks the kinds. It checks that an item exists exactly when `Create` is set, that items appear in table order and are the only entries in `mnuMeter`, and that each has the kind's object name and caption. It also checks that enabled matches `MeterKindRunsOn`.